Every `simulate` and `wait` in a script now runs in real time. The only other option is to switch time off altogether. Long scripts are therefore slow even when nothing depends on the clock. The one thing in the module that reads a real clock is the plugin's banner, which appears after a boost and shows for two seconds of frames. Runs should keep real time only while that banner may be on screen, skip ahead the rest of the time, and still produce the same output as a full real-time run. The playground window should keep running in real time throughout, and fuzz runs should still take no time.

Right now the Session has a realTime bool. RunWholeLine sleeps until NextDue and then advances at Clock::now(). RunStep calls host.Step directly with its own lambda, which tells the story about touches, and then itself bumps simulatedSeconds and places the chase camera. The story's touch notes come from a hook the constructor registers as owner 0. The playground's own loop probably steps the world along a separate path, so the observers and the story don't all see every step the same way. I want one path for all of it. StepWorld will run the observer's BeforeStep, then the step, then give the touches to the story and the observer, then place the camera, and RunStep will just write `ball:` lines from what StepWorld returns. HitBall does the same job for `hit`. Since touches then reach the story this way, the constructor's owner-0 hook can go.

For time I'll replace realTime with a Pace that has three values. I won't add a speed factor or a fake clock inside the module, because the module's banner reads its own steady clock and nothing else reads one. The run gets its own clock instead: RunNow is the real time plus `skipped`. LetTimePass sleeps when pace is RealTime or bannerMayShow is set. Otherwise it adds the gap to `skipped` and returns at once. A touch whose `changed` is set turns bannerMayShow on. Once a frame is drawn without the banner, the run can jump again. That clearing happens in code I still need to write and check. Clearing it too early would change the output. TimedLine start and due times must all be on the run's clock, and ScriptRun's callers have to pass RunNow, not Clock::now(). Both RunScript and ScriptRun copy options.pace.

Tests should check four things. A script with no boosts finishes quickly under the default pace. A boost followed by a `simulate` gives the same banner frames and output as Pace::RealTime. Pace::None keeps Busy() false. Observers see the same steps whether the run or the program does the stepping.